When an element file is written as OMM CSV or JSON, each record should be kept only if the element lines for that file kept the same set. Sets are matched by catalogue number and epoch. Today a set can be dropped from the OMM output even though its element lines were kept. This happens because the service can round the epoch in its OMM fields one last digit apart from the epoch in its element line, and the two then fail to match. Every set that the element lines keep should appear exactly once in the OMM file, whatever the rounding.

Right now the keeper counts the wanted sets from the kept element lines, three lines per set. It keys each set by a string made of the number columns of line 1 (offset 2, length 5) joined to the epoch columns (offset 18, length 14). For each OMM record that yields element lines, it builds the same string from the record's line 1 and decrements a count. The comparison is purely textual, so both sides must agree character for character. Element lines carry the epoch to the eighth decimal of a day. An OMM epoch turned into element lines can land one unit off in that last place when the service rounded each form its own way. That mismatch makes Keeps return false and the set silently disappears from the file.

I want to compare values, not text. I will parse the number with CatalogueNumberValue, which should also make the letter form and the plain form of the same number agree, though I still need to check how ElementLinesOf writes them. I will parse the epoch with the first-line epoch reader that FolderFreshness appears to offer, rather than writing a second parser here. Two epochs count as the same when they differ by less than 1.5e-8 days. That is a little over one unit in the last printed digit, so it absorbs a one-digit rounding difference without merging distinct sets.

A fuzzy match can't be a hash key, so I will key the map by number and hold a vector of epochs per number. On a match, the matching epoch is erased. That keeps the old multiset behaviour: each kept set admits at most one record, and two sets of one number at different epochs are taken independently. If either side's line 1 fails to parse, the key is absent. The constructor then skips that set, and Take returns false, so such a record is not written, which is a change from the string key. I think that is acceptable, since an unparsable line would hardly have passed the gate. The includes must gain algorithm and cmath for find_if and abs.

A test should build an OMM answer whose epoch, rendered as element lines, differs by one last digit from the kept line. It should check that the record is still written. It should also check that two records matching one kept set yield only one row, that records outside the kept sets are still left out, and that long numbers under LeaveOut are still counted and left out as before.